The count property panel is laid out as one tall column. The row of "parts shown" checkboxes sits across the full width between the font button and the effect choices, which pushes the effect and timing rows down. Other property panels are being reworked to be shorter and wider, and this one should match them. The parts should stand in their own column on the right, beside the other controls. The panel's margins should match the shared panel style. Tab should still move through the controls in a sensible visual order.

Right now OnInitDialog for CPropertyCount builds one QGridLayout with hard-coded margins of 8, 28, 8, 8. It places the direction radios, the moment, the text and the font button in rows 0 to 2 across four columns. Row 3 is a horizontal strip of part checkboxes spanning all four columns. The effects go in row 4, the speed and stay edits in row 5, and row 6 takes the stretch. That puts six rows of content in a panel that is meant to be short, and the parts strip adds a whole row of width-hungry checkboxes.

I'll move the parts into a vertical box in column 4, spanning rows 0 through 4 and aligned to the top. That way they sit beside the other controls without stretching the rows. The effects move up to row 3, the speed label, speed edit, stay label and stay edit move to row 4, and the row stretch moves to row 5. This leaves five rows of main controls. I'll set a small spacing of 4 in the new column so the checkboxes stay compact, as the clock-digit panel does with its parts grid. That needs an include of QVBoxLayout. I'll also put a short comment at the top describing the five rows and the side column, as the sibling panels now have.

For the margins I'll call setPanelMargins(grid) instead of repeating the literal values. The clock-digit, clock-simulation and border panels get the same call, so the spacing of every panel stays consistent from one shared place.

The subtle point is Tab order. Qt orders focus by widget creation, not by where a widget sits in the grid. If I only changed the grid coordinates and kept the checkboxes created before the effects, Tab would jump from the font button to the right-hand column and then back to the effects. So I'll move the whole parts block, with its creation loop, withId, setChecked(true) and the clicked connections to onPart, below the stay edit. The parts then come last in Tab order, which fits their place on the right. The connections and initial state stay exactly as they are. Only the order and the container change.

To test this I'd check the grid positions: effects at row 3, the timing row at row 4, and the parts layout at column 4 spanning five rows with top alignment. I'd check that focus moves from m_stay into the first part checkbox. I'd check that clicking each checkbox still calls onPart with its kPartBits value, and that every checkbox starts checked. It's also worth checking that the panel's height goes down and that none of the checkbox labels get clipped in the new column.